The numerical toolkit's fatal error currently carries the program's closing line as text ("Morvek terminates unsuccessfully", "program terminated by assert1", and so on). That puts the program's wording inside the toolkit. The error should instead say what went wrong, so that the program itself decides how a stopped run ends.

Right now NrError holds two strings. The message is the "nrerror: ..." line, and stop_text() is a closing line that every throw site has to spell out. The sorts pass "program terminated by nrerror" or "program terminated by assert_eq2". The transform passes "program terminated by assert1", or, when memory runs out, the program's own "Morvek terminates unsuccessfully". So the toolkit knows the host program's name, and each thrower can drift from the rest. I'll replace the second string with a Kind enum covering assertion, sizeMismatch, nrerror, runmedMode and outOfMemory. Then the mapping from kind to closing text lives in one place on the program side.

Every constructor call changes shape, because kind now comes first. That covers the quicksort overflow, indexx_sp, and the transform's length and memory checks, whose local stop constants go away. The catch in runMorvek maps the kind to a line. Kinds without a toolkit-specific closing line fall back to kTerminatesUnsuccessfully. The header comment in realft.h has to describe kinds instead of stop text. Tests should pin each kind to its exact closing line, and should check that runmedMode and outOfMemory close with the program's line.